When a game client has closed but is still in the roster, clicking the scan control in the main panel can leave stale entries in the follow choice or the monster list. After a scan against a closed client, both lists should end up empty.

Today the scan (the Image5 click) fills the follow combo from the client's objects and clears the monster list. That path is only exercised while the process is alive. Between a client ending and the roster dropping it, memory reads probably fail or return nothing. The scan should treat every slot as empty then, not keep old contents or stop early. I still need to check how the scan code handles a read failure on an ended process. If it bails out before clearing, the earlier entries survive.

I'll extend the existing scan test rather than write a new fixture, since it already has the combo, the monster list and the process set up. The test seeds the monster list with a stale "old" item and ends procs[0]. It asserts the roster still counts one client, so the window where the client is closed but still listed is really reached. It then clicks Image5 again and expects both combo.ListCount() and monsters.ListCount() to be zero.